The suppression pass cuts every pack's apt.dat file one after another. Each cut spends most of its time waiting on the disk: a backup, two marks and the rewrite, each flushed in turn. So a setup with many small packs makes the whole pass slow, taking on the order of tens of milliseconds for twenty packs. Small pack files should be cut several at once.

Nothing the user sees may change. The log lines, each file's taxi-network notes, the progress shown, the per-row signatures in the manifest and the rollback when any one cut fails must all come out exactly as they do when the files are cut in sequence.

Today the pass handles files strictly in order: it plans a file, cuts it, logs it, and records its manifest row with the pass signature as it stands at that moment. That signature is a running hash, so the first pack's row carries only the networks taken in up to that pack. Because each cut waits on flushes, small packs add up. The publisher fetch already runs requests side by side with a hand-rolled thread pool. I'm moving that pool into a shared `runSideBySide` helper so both the fetch and the cut can use it.

I can't just parallelise the existing loop. Logging, signatures and progress would then come out in completion order, and a plan could depend on what an earlier cut claimed. So I'm splitting each file's share into a `FileWork` with three stages. Planning runs in file order and captures the plan log and the signature snapshot. Cutting may run beside other cuts. Telling and recording then run in file order again. A batch forms only from a run of pack files of at most 8 MiB (`SIDE_BY_SIDE_SIZE`), and only when every airport maps to one pack file at most, so no plan in the batch depends on another's cut. The global apt.dat, which takes whatever the packs left, and larger files are cut alone, so several big buffers never coexist. `FILES_CUT_AT_ONCE` is 4.

There are edge cases. A cut that throws inside a helper thread has to become a failed outcome rather than escape the thread. Progress reports come from several threads, so I serialise them behind a mutex and drop any report for a file index lower than one already shown, which keeps the display moving forward. When one cut in a batch fails, the others in that batch, and any packs cut before it, must roll back as usual. The log should show only the files told before the failure.

The tests need to pin down two things. First, two Aerosoft packs cut together still log network-then-file lines in file order. Their manifest rows must show the first row with only its own network (`r1+12460ebd0e52`), the second row differing from it, and the global row equal to the second. Second, six small packs, where the second has an unrecorded `.varonel-orig` backup, must fail with that file's message. Only the first pack should be logged, the scenery must be restored, and the manifest must be left empty.